In the live window, the de-esser display can keep showing the ess solo's band after the solo has ended. With no audio running, nothing else asks the display for a new frame, so the solo's mask stays on screen until something unrelated moves. This happens whether the hold ends because the wheel's release timer runs out, because the mouse is released, or because the window is hidden mid-press. What is wanted: while the hold lasts, the display shows the solo's band. Once the hold ends, however it ends, the display looks exactly like a freshly opened window on the same state. That is the only way a user can trust what the curve shows.

This file holds hosted tests of the live window: it drives a real EditorWindow around an instance and compares screenshots. There are already position constants for the compressor's Ratio knob, and a test checks that the host setting the de-esser bands stands. Nothing here yet checks that the de-esser display repaints when an auto solo ends. That repaint is the symptom I care about. The display only gets a frame when something asks for one. In silence the reduction meter never moves, so if the end of the hold does not request a picturesInPart frame, the solo's band stays drawn.

The fix itself lives in the de-esser view, and its unit tests cover the request at panel level. The standalone de-esser host test and the multiband host test check pixelsLeftByPartialFrames after a wheel's solo. What those do not reach is the de-esser panel embedded in the live window. There the handles are bound by the editor after the panel is built, and hiding the window is a real host event. So I want a hosted test here that reproduces the whole path. I am choosing to compare against a freshly opened window rather than a golden image. "Exactly as a window opened afresh draws it" is the actual requirement, and it survives theme or layout tweaks.

I need coordinates. The panel sits at content (176, 230) below a 30-pixel title bar. Its render view is at (77, 6) in that content, 132 by 196, with the ruler along its bottom 30 pixels. AUTO SOLO is the button at (244, 4, 68, 22). From these I derive the display area, a free spot at the view's centre, and the button's centre. The centre spot is 98 pixels down, so it stays above the ruler and away from handles, though I should check the handles don't sit there by default.

The test runs three endings: a single wheel notch that the release timer ends, a press then release, and a press followed by unmapping the window. In the hidden case, the parameter must drop to off while unmapped; I assert that with idleUntil before remapping and releasing. For each ending I open a window, click AUTO SOLO, and settle. Then I begin the hold, wait for the "De-Esser Ess Solo" parameter to turn on, and wait until the display pixels actually change before taking the held shot. Waiting on the pixels matters, because a frame may lag the parameter. Next I end the hold, wait for the parameter to go off, settle, and take the ended shot. The window is scoped so it closes before a fresh one opens on the same instance.

The assertions are these. The held shot must differ from the fresh plain shot by more than one percent of the display, which proves the band really showed; otherwise a display that never draws the solo would pass trivially. The ended shot must differ by zero pixels. On failure I report the percentage and save both images to the gallery under a per-ending index, so the mismatch can be inspected.

One edge to watch is that AUTO SOLO stays on in the saved state across iterations, and the fresh window opens with it too. So the plain shot must not depend on the toggle's own pixels. It does not, because I only compare within the display area. The hide ending also relies on hiding ending the hold on the processor side within three seconds.